The CTLE setting and the CDR channel source are each offered by only some instrument models, but the tests check them on just a couple of family-two models. Nothing confirms that the other models refuse these calls the way the instrument core does: with a not-supported status, no register traffic, and both configuration copies left unchanged. We need every model covered in one table of which model offers what. Supported models must write the right register with the right value, and unsupported ones must refuse cleanly. A regression on any single model would then show up immediately.

Right now the channel tests in this file stop at the family_two namespace, where CtleByModel exercises the CTLE path on family-two models only. The behaviour of SetCTLE and SetCDRChannelSource on the rest of the lineup is not pinned anywhere here. Both features are model-dependent, so a change to the capability gating could flip one model silently. I want a test that runs across every model.

I'll put it in a new every_model namespace as a value-parameterised suite. Each row holds a model pointer and two booleans: whether SetCTLE writes the channel's CTLE register, and whether SetCDRChannelSource writes the common source register. I'll look models up by name through ModelNamed, which means including the model list support header. A table is better than one test per model because the test body stays the same and the capability matrix reads in one place. I could also derive the expectations from model traits. But that would just check the code against itself, so the booleans are written out by hand. In the table, AlderB and BirchB offer both features. HazelEL, MapleELN, SpruceFX and AlderXF offer CTLE only, and the rest offer neither. RowName<OfferRow> gives readable instance names.

For the refusal path I want to be sure the call was actually refused, not just that it left things unchanged. So I set errorStatus to a different earlier value (kStatusClockFailed, called kEarlier here) before the call. Then I assert that it becomes kStatusNotSupported, that Requests() is empty (no traffic at all), and that the call returns false. For CTLE I also check that ctle[2] stays 0 in both the pending and active configurations.

On the supported path, CTLE gets 0x12345. That value sets a bit above bit 15, so it shows that only the low sixteen bits, 0x2345, reach register 0x21A for channel 2 through ChannelRegisterAddress. It is also written exactly once. At the same time the active configuration keeps the full 0x12345, which pins the asymmetry between what is stored and what goes on the wire.

The CDR source needs a different check. I believe no configuration field records the source, so I compare both ConfigurationSettings copies byte-for-byte before and after the call. I copy them with memcpy into vectors, which needs cstring. That catches any stray field write without naming fields. It holds for both outcomes, so the comparison runs after either branch. Comparing raw bytes assumes the struct is trivially copyable and that padding doesn't change between reads. Since nothing reassigns the struct as a whole, that is probably fine, but it is worth keeping in mind if the check turns flaky. On the supported path, writing 5 must leave register 0x1412 holding 5, written exactly once.

No production code has to change for this. The test relies on ModelTest's OpenOnBoard, Sim() and Requests(), and on the handle exposing errorStatus, pending and active. If any table row disagrees with the current gating, that is a real finding to settle against the instrument core's behaviour, not something to adjust the table to hide.